Each entry in the table of known Wine differences packs two things into one free-text "wine" field: what Wine does, and how the field test responds to it. That response should be recorded as its own explicit value. Then every difference states plainly whether the test skips the scenario, expects Wine's answer, or expects the same result on both.

Today the FIELDTEST_WINE_DIFFERENCE macro takes id, subject, windows, wine and skip. The `wine` comment says it carries both Wine's behaviour and how the field test meets it. The only structured part is `skip`, a SkipReason that is None when nothing is skipped. So a non-skipping difference can't say in a machine-readable way whether the scenario expects Wine's answer or expects the same outcome on both with only a note. I add a WineHandling enum with Skips, ExpectsWinesAnswer and ExpectsTheSame, plus a `handling` field between `wine` and `skip`. I also add WineHandlingText, returning short phrases for reports. I keep `skip` separate rather than folding it in, because a skipping difference still needs its specific reason.

The macro gains a parameter, so the table expansion and every entry in winedifferences.def have to change. The `wine` texts should probably drop their "how we meet it" wording. A check should pin down that handling is Skips exactly when skip is not None, and that WineHandlingText covers every value.